Display objects in the player cannot yet take an opaque background box or a script-set mask. When a script gives an object a background colour or masks it with another object, nothing happens, so content that relies on these draws wrongly. The object should carry both settings so the renderer can honour them. A script's background should override the timeline's, and a mask that has left the stage must not be mistaken for a newer object.

Right now the display object keeps its placement and a few script-driven flags, such as scripted state and script scale. It has nothing for a background colour or a mask. The timeline is starting to carry an opaque background through the placement, but a script can also set or clear that colour. So I need a setter that records the script's choice. I also need a flag saying the script has spoken, so that a script's nullopt means "no background" rather than "fall back to the timeline". The opaqueBackground accessor then picks the script value if one was set, and the placement value if not.

For setMask I don't want the object to own the mask or keep it alive. I store a plain pointer together with the mask's serial at the moment it is set. The renderer then looks the mask up on the stage each frame and matches both the address and the serial. This means a mask that was removed, and whose memory now holds a different object, masks nothing. Passing null clears the mask and resets the serial to 0. A test should pin down that a script's cleared background overrides the timeline colour, and that a removed mask stops clipping.